Several source files in the ripper code wrap function signatures, switch cases and aligned comments differently from the project's formatter. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In this file, trackedRipBlock and reportConverted break their parameter lists earlier than needed. The formatter packs parameters onto the first line up to its column limit: rows moves up next to length, and n moves up next to bytes. The same drift shows up elsewhere. The declaration of reportConverted in another file and several converter functions such as throughInformat, fieldToWideInput, storeWide, transcodeDirect and charInformat are wrapped the same way. The indicator-width switch in storedIndicator packs its case bodies onto single lines. The trailing comments on the kRipper and kReject defines, and on the KovaRipperOptions fields, are aligned by hand. The fix is to run the formatter, not to rewrap by hand, so the result stays stable on the next run.

Only whitespace, line breaks and comments change. Parameter names, types and their order stay the same, so callers and behaviour are untouched. The declaration of reportConverted in the other file must be reformatted the same way so both copies keep matching. No new test is needed. The existing build and test suite passing unchanged, and the formatter's check reporting no differences, confirm the change.